The helper that turns a vector of doubles into a NumPy array is defined twice, once privately in the stress-results binding file and once in the calibration-fit binding file. It should exist once, where every binding file of the Python module can use it, so the two copies cannot drift apart.

Today this file defines Array inside its anonymous namespace, next to RunResult and PerLamella. Another binding file carries an identical private copy. Each copy is invisible outside its own translation unit, so a third binding file that needs the same conversion would need a third copy. The shared header of the quillane module already declares helpers such as JsonText and ToPath for all the binding files, and that is the natural home for this one too.

I am moving the definition out of the anonymous namespace into quillane::python in this file. I am declaring it in the shared header, with pybind11/numpy.h and vector included there, and deleting the other copy. Only one file may hold the definition, or the linker will see it twice. That header change lets the function's signature stand on its own without relying on whatever each including file happens to pull in. The behaviour stays the same: the array is one-dimensional, sized to the vector and copied from its data. Existing tests of the per-lamella results and the fit outputs should still return the same arrays. A build that links both binding files confirms there is a single definition.